The share sheet's preview shows the picture, the title, the ingredient and step counts and the summary, but not the ingredients or the method themselves. People are asked to save a recipe without seeing what was actually read from the page or file. The printed preview of cuvo-share has the same gap. Both should list the ingredients as bulleted lines and the method as numbered steps, each under its own section heading and after the summary. A section with nothing in it should not appear. The sheet and the printed preview should show the same text.

The ready preview in ShareImportView builds a fixed column: the picture if it decodes, a heading block, a counts row, any file notice and reading notice, and then the summary. The tests pin this down through previewOrder, and it stops at "summary". The counts say "3 ingredients" and "2 steps", but the lines behind those numbers never appear. That forces a blind save. It matters more now because the handoff appears to carry the shown draft whole, for a page as well as for a file. What the user is shown should be exactly what gets handed over.

The printed preview in cuvo-share has to show the same lines. So I will not write a second formatter inside the widget. I am pulling the sheet's wording and text forms into a shared SheetContent: the button labels, the title, whether a phase can be saved, and an ordered list of blocks with roles. The terminal output and the Qt view then both read from it. The view's listText helper gathers consecutive ingredient or step blocks into one label. It prefixes "• " only for ingredients, because the step blocks already carry their numbering from the shared text forms. That is why the sheet shows "1. Bake the shell." and the printed preview shows the same thing.

In the layout, each list gets a section heading and then one wrapped label. The heading widgets all share the object name "sectionHeading", so a full preview now reads picture, heading, counts, summary, sectionHeading, ingredients, sectionHeading, steps. The ingredients label joins its lines with newlines. This keeps the label count fixed, and the object names stay stable for tests and accessibility.

The main edge case is an empty list. In the test where the picture is undecodable, there is one ingredient and zero steps. The order there must end at notice, sectionHeading, ingredients, with no method heading dangling after it. The shared block list should simply omit a section when it has no lines. When a reading notice is present, the sections still come after the summary, behind both notices. There is also a loop detail: listText advances the caller's index past the run and then steps it back by one, so the caller's own increment lands on the next block. I need to check that this does not skip or repeat a block at the end of the list.

Other pieces follow from this. ShareImportModel no longer takes an Importers argument in the fixture, so the test Sheet constructs it from the main thread alone. The real construction presumably moved with the importing code, and the call sites still need a look. The handoff tests move their includes to the import headers and now read the draft back from the link, instead of checking for an import-by-address link.

The view tests should pin the full preview order with both sections, and the exact text of both lists, including the bullets and the newline joins. They should also pin the order when a reading notice is present, and the case where an empty method leaves no heading behind. The existing spacing checks on counts, preview and heading stay as they are, so the added sections cannot disturb the rest of the layout.